The release-serving benchmark reports a throughput that partly measures the client, not the server. Whenever no data is waiting, the fetching client sleeps in a poll for up to a millisecond, so the numbers track the client's sleep instead of how fast the server sends. The release benchmark should measure the server alone. The throttle benchmark, where a waiting client is fine, should keep working as it does today.

Right now Fetch loops over the socket taking pieces. When a pass finds nothing (bAny is false), it calls ::poll on the socket handle with a fixed 1 ms timeout. BM_ServeRelease is meant to measure how fast the server can push big.bin, but every gap where the server is slightly behind costs the client up to a millisecond of sleep. That drags the bytes-processed figure down and makes it depend on scheduler wakeups. BM_ServerThrottle is different. It measures a rate the server deliberately limits, so a client that sleeps between pieces is fine there, and spinning would only burn CPU next to the server under test.

I could drop the poll entirely, or hard-code a zero timeout. Either one would turn the throttle benchmark into a busy loop. So I'll give Fetch a wait parameter, iWaitMs, and pass it straight to ::poll. A value of 0 returns at once, so the client spins. BM_ServeRelease passes 0 and BM_ServerThrottle passes 1, which keeps the throttle behaviour as it is now. I'll update the comment on Fetch to describe the parameter. Any other caller of Fetch will need the new argument, so I should check for those. For verification, the throttle rate_Bps counter should stay where it is today.